The command-line compiler can now write HTML5 (`--format=html5`), check an imagemap with `--lint` and `--strict`, and take the image size from `--image-size WxH`. None of this is covered by tests that run the real executable. Nothing pins the HTML5 page against the worked example, the exact findings printed to standard error, or the lint exit codes. Nothing checks the notice shown when stored alternative texts belong to an older version of the file. I want process-level tests that fix this behaviour byte for byte, so that later changes cannot quietly alter what users and scripts rely on.

The existing CliProcess tests run the built program on copies of fixture projects and compare its standard output and exit code. WorkedExamplesByteForByte already does this for the classic formats, including the anchor output. The new pieces have no such coverage. These are the HTML5 writer, the checker's findings, the lint mode and the dropped-texts notice. Unit tests elsewhere cover the settings keys and the editor's open command, but only a real process shows what reaches stdout, what reaches stderr and what exit code a shell script sees.

The HTML5 output wants the image's width and height. The program reads them from the image beside the project. Rather than check in a binary, I write a minimal GIF in the test: the "GIF89a" signature, then width and height as little-endian 16-bit values. That is all a size reader needs, and it lets one test both have the image and remove it. With a 640x480 shop.gif and the shop attributes, stdout must equal the worked_example.html fixture. Stderr must hold exactly three findings in order, each prefixed with the project path. N2 covers the default URL that HTML has no place for. N1 is region 2's frame target. W1 is region 3's alt derived as "Map". Next, `--image-size 320x200` must win over the file. Then, with the GIF removed and no size given, the img element has no width and height. In that case the run still exits 0, prints the "size of the image 'shop.gif' is unknown" warning, and reports W7 because no alt was given.

For a stale file, the warning "Alternative texts stored in this file belong to an older version of it and were not loaded." must be the very first line of stderr. This is the same sentence the editor shows. In the HTML5 output the alt falls back to one derived from the URL, which is "Products2". The classic output of the same file must not change, so I run it plainly and look for the usual uppercase HREF.

Lint is where exit codes matter. A table of cases keeps it readable. Notes and warnings pass with exit 0 unless `--strict` is given, and then they give 3. Clearing the default URL drops N2 but keeps W1, so strict still fails. An invalid map name gives E1 and fails without strict. A 40x30 image size pushes regions outside the image and yields E3 twice, along with W10. I compare the findings' codes in order, not the full text, so message rewording does not break the table. To get each code, I take the last ": " in the line and the word before it. This assumes messages contain no ": ". Every line must also start with the project path. The failure message prints args[1] and args[2], which do not tell every case apart.

Notes must never fail a check, even with `--strict`. A separate shop_notes.zon fixture checks this: exit 0 and exactly two output lines. The line-by-line parsing needs `<sstream>`. The counting uses std::count, so `<algorithm>` should be checked in the includes.

Other work goes with this. The kShopAttributes list, the Copy helper and the fixtures shop_stale_texts.zon, shop_notes.zon and worked_example.html must exist with matching contents. The option parsing also needs the new format value and the flags.